Ticket files are capped at 50 MB, but a file holding a million tickets takes about 75 MB, so it is rejected. Reading a large file also decodes all its bytes into a second, wide copy of the text before parsing, which costs memory and time. Large ticket files should load, and UTF-8 or ASCII files should load faster with less memory. The resulting tickets must not change.

Right now ReadTicketFile reads at most kMaxTicketFileBytes, which is 50 MB. It runs DecodeText over the bytes and parses lines as views into the decoded QString. The cap alone rejects files of a million tickets, which come to about 75 MB. I am raising it to 96 MB and noting that size beside the constant. Once the cap goes up, the decoded UTF-16 copy becomes the real cost. So for UTF-8 or ASCII I want to parse straight from the bytes in one pass, and fall back to decoding only for other encodings.

I am declaring two entry points, ParseTicketBytes and ParseTicketText, and both take a fileName for the German error messages. The row scanner moves into a shared ScanRowEntries that works on code units and returns entry ranges plus a doubled-quote flag. That lets the byte path and the text path share the same quoting and blank rules. Tests should check that both paths give identical tickets on the same input. That includes quoted cells with doubled quotes, a trailing comma, a leading U+FEFF, an empty file, and a line count that is not a multiple of five.